When the rate log cannot be written, a run only finds out at its first append, sometimes long after it started. A path that is a folder, sits in a missing folder, or may not be written should be refused before the run begins. And when an append fails, the error should say plainly whether anything was left in the log, so the user knows whether the file is still clean.

Right now UpdateRateLog reports any append failure other than kNotAFile as "cannot append to <path>: <reason>". That says nothing about whether half a record stayed behind. The platform layer now cuts a short write back to the file's earlier size while holding the log's lock, so kFailed means nothing stays. When it cannot cut back, it returns a new kPartlyAppended whose reason says what stays. So I add "; nothing was appended" only for kFailed, and for kPartlyAppended I let the reason speak for itself. A short comment points to platform/log_files.h for that contract. ReadRateLogFile's switch has to name the new enumerator too. Reading should never produce it, so it joins kFailed as a plain "cannot read" error.

For the early check I add CheckRateLogPath on top of CheckLogFilePath. It must not open or create anything, because a check that makes the file would leave debris if the run never starts. kDone passes. kNotAFile reads "<path> is a folder", and every other result becomes "cannot write <path>: <reason>". The caller that runs this before a run starts probably still needs wiring and a look. Tests should pin both append messages: the size-limited append says nothing was appended and makes no plot, and the fake's partly-appended case leaves that phrase off.